After a book save, tracks whose files took the book's cover still hold their old picture in memory, so rows and later saves show or write a stale cover. "cover.jpg" and "index.html" should appear only after a save that ran to the end. A reload after a partial move should also find the moved files.

Today `run` writes each track's tags with the selected cover's file, and it tells the book about changed files through trackChanged. The in-memory track, though, keeps whatever cover it came with. Its row and any later save then disagree with the file. I want each track whose save succeeded to hold the book's cover, as the exact bytes the file got. I read those bytes once up front, and a read failure ends the save. A track that was never reached, or whose save failed, stays as it was. With no cover selected, each track keeps its own.

I settle where "cover.jpg" goes before the loop starts, so that a bad target ends the save early. I write it, and "index.html", only when the save ends. If a save stops after moving files, I add the target folder to `CurrentParentFolder` so a reload reads it. The header comment needs to state all of this. The test should pin the per-track outcome: the selected cover, no cover, a picture made in the program, and a failed second file.